The editor test harness does not deliver mouse-wheel input the way Windows does. A wheel over a control can reach the editor's main window twice: once passed up by the control itself, and again sent directly by the harness. Scripted wheel input then moves values further than a real wheel would, so wheel tests do not reflect what users get. The harness also registers its frame window class and creates its frame under the process's main module handle. It should instead use the module that contains the code, as the plug-in itself now does.

Today `EditorSession::wheel` finds the child under the pointer and sends it `WM_MOUSEWHEEL` with the centre of its rectangle. It then sends the same message to `GetParent(child)` in two cases: when the child's answer is nonzero, or when `GetDlgCtrlID(child)` is below `kKnobControlId`. That second send duplicates what Windows already does. A control that does not handle the wheel lets `DefWindowProc` pass `WM_MOUSEWHEEL` on to its parent. So for ordinary controls the editor's window handles the event twice. The nonzero-return test makes the same mistake from the other side. I will send the message once, to the child, as the window system does, and let the control decide. A control whose procedure swallows the wheel without calling the default procedure will then keep it. That matches real input, and the test should show it, not hide it. The function still returns true.

For the module handle, the platform layer now exposes `platform::ownModuleHandle()`. It is the module holding the calling code, looked up from an address inside it, with the executable only as a last resort. The plug-in's editor already registers its classes and creates its windows with it through `pluginModule()`. The frame class registration and `CreateWindowExW` for the frame should pass the same handle rather than `GetModuleHandleW(nullptr)`. Class registration and creation must agree on the instance, so I change both places together.

A test should script a wheel over a non-knob control and over a knob, then compare parameter values before and after. Each notch should move a value exactly as much as one real wheel message does, not twice as much. It is also worth checking that a reopen of the editor still finds the frame class.